The property edit control misbehaves in several ways. It drops a "..." click handler the user assigned whenever it rebinds. Double-clicking it does nothing, though it could open the property's dialog. Editors that list components or event handlers get no designer when the form has none. And after form loading it can show a stale value. It should act like the inspector's own rows.

At present UpdateFromPropEditor always calls SetOnButton1Click(nullptr). When the editor has paDialog, it then installs EditorButtonClick, which wipes out any handler the user gave the first button. I'll track ownership with a flag. I clear the handler only if I installed it, and I install mine only when OnButton1Click is empty. FindPropertyEditor passes nullptr as the designer to GetComponentProperties, so component- and handler-listing editors have nothing to enumerate from. I'll look up the form designer of the target component with FindFormDesignerOf. Failing that, I'll use an owned TFDesigner rooted at FindDesignRootOf. It is created in the constructor and held by unique_ptr.

Loaded runs SetPropName before the rest of the form has finished loading. So in Loaded I'll post a private message (2060) to the control's own handle and refresh in WndProc, but only if FPropEditor exists. If no handle is allocated, nothing is posted. That probably needs a look alongside CreateHandle. DblClick opens EditWithDialog, except when there is no editor or a drop-down is open. Tests should check that a user-set button handler survives a rebind, and that double-click opens the dialog.